The question dialog's tests hold it to exact pixel geometry: fixed window heights, widths built on a flat ten pixels per character, a fixed gap formula for button positions, label widths tied to the window width, and which button has focus. These numbers describe the present layout more than the dialog's behaviour, so they probably break with another font, platform or style, and any layout tweak means rewriting them. Drop these layout-pinning checks and keep the tests of what the dialog does, such as the answer it returns and wrapping of lines wider than the screen.

Three slots in this suite check nothing but placement. focus_and_buttons_placed shows the form for kind 7, expects focus on BitBtn1, and computes BitBtn2's x from (width − both button widths) / 3 − 3. It then switches to kind 1, expects focus on BitBtn3 centred, and every label at width − 14. heights expects exactly 124, 150 and 175 for the one-line, two-line and third-line cases. widths takes a minimum of the two button widths plus 60, then expects widths such as 23 * 10 + 20, 35 * 10 + 20 and 60 * 10 + 20. That amounts to a ten-pixel character, or a metric the test assumes matches the one the form uses.

The trouble is that these assertions repeat the layout arithmetic rather than checking an outcome a user would notice. Any environment where the font measures differently probably makes the width and height numbers wrong even though the dialog looks fine. The kind-7 case also waits for the window to be exposed, which ties the test to having a real display. The companion suites are being trimmed the same way: window titles and panel visibility go from the subscriber form test, the direct-panel check from the connection parameters test, and fixed status bar panel widths from the main window test. So the aim is a consistent cut of presentation checks.

I could rewrite the checks to get character widths from the label's font metrics instead of assuming ten. But then the tests would just repeat the sizing code in the form and catch little except a copy slip, so deleting them is the cleaner choice. The earlier answer test that checks Ques_Answer stays as it is. line_wider_than_screen_wraps also stays, because it covers a real limit, the screen edge, rather than a number. Make_Ques_Setup is still used by the remaining tests, so it stays.

After the deletion I need to check that nothing else in the suite relied on these slots, and that the headers for QLabel and the window-exposure helpers are still needed by what is left. If not, trimming them is optional. I add no new test. What the remaining tests pin down is the returned answer and wrapping of over-wide text, which should not depend on the font.